When an animal enters an attach line that holds only one animal, the line is reported to the interaction manager, which ignores it. The island's path graph never learns that the line is now taken, so it can go on treating it as free. The island itself should be told whenever this happens.

Today `AttachLine::addOccupant` checks `isSingleOccupancy()` and whether there is a current island. If both hold, it calls `island->interactionManager().attachLineOccupied(this)`. That method is a stub that discards the line. Its comment admits the news only matters "once the manager runs interactions", so nothing reacts when a line is taken. I could fill in the stub, but the manager does not drive interactions yet, so that would still do nothing. The event is a change to a path node, so I'll route it to `island->pathNodeChanged(this)`. I still need to check that this method accepts an `AttachLine*` and does what the graph needs.

With that call gone, the manager's `attachLineOccupied` declaration and definition can go, and so can the `InteractionManager.h` include in the attach line file. The no-op hook on the interaction class stays, and its comment takes over the explanation. I'll also drop the duplicated `item::AttachLine` forward declaration. `removeOccupant` probably deserves the same notice when the line frees up, but that needs a separate look. A test should check that adding an occupant to a single-occupancy line notifies the island. It should also check that a multi-occupancy line, or no current island, causes no call.